Each dialog has its own way of finding its controls by design name and of pushing logic state onto them. The project properties dialog keeps a QHash plus a NameOf lookup and its own colour, caption, value and text appliers. The class editor and argument dialogs repeat similar code. The dialogs should share one way to register controls by name and render their state, so fixes land in one place and the dialogs behave alike.

The project properties dialog now keeps its controls in a QHash<QString, QWidget*>, with a NameOf helper that maps a widget back to its design name. Its .cpp file carries ApplyColours, ApplyCaption, ApplyValue, ApplyText and ApplyState, which are close copies of work other dialogs also do. AddEditClassDialog keeps its own std::map of widgets by name. Each of its controls is named twice, once through setObjectName and once as a map entry. The argument dialog has its own ShowCheckBox. I want one registry type, FormControls in ControlRenderer.h, where Add names and records a widget in one step, and one place that applies control state. The dialog's header then holds a FormControls, drops NameOf and QHash, and includes ControlRenderer.h.

There is a layout detail to keep. The old Place helper resized buttons to their size hint because the fallback for Tahoma is wider. That fitting has to survive as FitToFont, apart from the placement itself. The shared renderer must keep some edge cases from ApplyCaption and ApplyText: CR LF in help texts becomes LF, picture labels keep their pixmap, and Quillet boxes have their read-only state, caption or text updated only when these really differ. Tests should check that name lookup finds each registered control, that focus changes still resolve to the right name, and that rendering sets caption, value, colour and text the same way as before.